@Table called with numbers whose rows and columns describe no elements at all, such as a zero-row or zero-column shape, is accepted today and leaves an empty table. It should fail at once with "wrong number or type of parameters", like other bad counts. A bare @Table() should still just mark the cell, and matrices should behave as before.

Today storeGrid accepts any argument list with at least two numbers where both counts are whole and rows × columns + 2 equals the count. For a table, two counts giving a zero product then pass, and the cell gets an array with no elements. The reading side, gridArgument, then reports the table as not set up, far from the call that caused it. I want the check in the shared builder, not special-cased in fnTable. So I give storeGrid and makeGridObject a `fewestNumbers` minimum and compare it against args.size(). I clamp it with std::max against 2, so the reads of args[0] and args[1] stay guarded whatever a caller passes. The failure goes through the existing callFailure with fncode::kWrongParameters. Because makeGridObject already releases the old array when a build fails, a rejected table does not keep stale data.

fnTable passes 3. Every other caller of makeGridObject and storeGrid, probably the matrix builders, has to be updated too. They should pass 2 so that their current behaviour stays the same. While in the table code I also switch the not-set-up failure to the shared fncode::kObjectNotSetUp rather than a local constant. Tests should show that a table built from counts alone fails with kWrongParameters and frees its array, that a 1 × 1 table with one element still builds, that @Table() only marks the cell, and that matrix behaviour does not change.